The source formatting is inconsistent. Some short functions and constructors sit on a single line, and some lambdas open their brace on the same line. Elsewhere the code puts braces on their own lines. The codebase should follow one brace style throughout so that reading and diffing stay predictable, and no behaviour should change.

In this file the TExtremumFinder constructor puts its empty body on the same line as the initializer list. In Refine, the lambda V opens its brace on the line with the capture and parameter list. Both go against the Allman-style bracing used elsewhere in the code. The same drift shows up across the project: one-line bodies such as TCurveFunction::At, FAdd, Abs and RegisterPi, lambdas in the area integrator, long lines wrapped at a wider column, and trailing comments that are not aligned. So the right fix is to apply one style consistently across every affected file, not to hand-fix this file alone. Probably the clang-format configuration needs tightening too, so that short functions and lambdas are not kept on one line.

Only whitespace and line breaks move here. The initializer list, the Undefined sentinel and the Sign * P.Y logic stay identical. Nothing new needs a test. The existing extremum and analysis tests should pass unchanged, and a format check should report a clean tree.